The plot tests reach straight into the plotter's private state. They read fields such as m_marginTop, m_marginLeft, m_marginRight and m_marginBottom, and some of them write fields as well. That ties every test to the plotter's internal layout, so renaming a member or reorganising it breaks tests that only care about behaviour. The plotter should expose what tests and helpers legitimately need, such as the margins around the plot area, through its public interface. The tests should then use that interface, so that Plotter's internals can change freely without rewriting the test suite.

Today the draw-once tests in this file take the plot's margins directly from the data members. They read p->m_marginTop before and after a batched title change to check that layout happened at once. They check that m_marginTop is no longer -1 before the first paint. They compute the expected sizeHint from 5 times the left plus right margins and 2 times the top plus bottom margins. They also check that m_marginRight stays constant across resizes. All of these are reads, and each has a plain meaning: the current margin on one side of the plot area. That makes them a natural fit for const accessors named marginTop(), marginLeft(), marginRight() and marginBottom() on Plotter.

Other tests and helpers use the same fields, including the area-mapping helper and the embedded-background helper. They also touch m_insideColor, m_customLabels, m_tickFont and the grid flags. I don't want to make every field public, and I don't want friend declarations spread across the suite. So reads go through public getters such as marginLeft(), customLabels(), tickFont() and colours(), and real setters like setFillPlotArea are used where they exist. Where a test really must poke internal state, such as the grid flags or the tick font, a small test-support probe (PlotProbe) gives mutable access in one place. This file needs only the margin getters.

The getters must return exactly the values the fields hold. That includes the -1 sentinel before the first layout, so the EXPECT_NE(..., -1) check keeps its meaning. They must be const so that helpers taking a const Plotter& still compile. The assertions stay as they are: the margin grows inside an outer DrawBatch before any paint, sizeHint matches the margin formula, and the right margin is unchanged across the three resizes. Only the way the values are read changes, so the tests should pass exactly as they did before.